The drive-model test file does not match the project's automatic formatting. The case table in the medium-error test and one long EXPECT_EQ in the multi-sector read test are wrapped by hand, so running the formatter produces churn. The file should come out unchanged when the formatter is run, while the tests themselves stay exactly the same.

Two places in this file differ from what the formatter emits. The first is the `cases[]` table in `SectorsNotRescuedInTheMapfileReadAsMediumError`, whose braced entries are packed six per line with uneven padding. The formatter wants seven per line, aligned into columns, so all fourteen entries fit on two lines. The second is in `GoodFaultLeavesOnlyItsSectorOfAMultiSectorRead`: the `EXPECT_EQ` comparing sector 5 against a 0xAA-filled vector opens its arguments on the same line as the macro. The formatter instead breaks right after `EXPECT_EQ(` and indents both vectors on their own lines. Other files probably need the same kind of reflow, for example a long expected string in a recovery test and an initializer list in a rescue-map test. Those are separate from any real fix made alongside, such as casting `missing` before it is multiplied by `kSectorSize` in `summarize`.

I could tune the formatter configuration or add off/on guards, but the simplest approach is to accept its output. Nothing here depends on layout. The main risk is changing the data by mistake, so I will check that the table keeps the same fourteen (first, count, good) triples in the same order, from {0, 10, true} through {39, 1, false}. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.